The Lesson 6 test fixture starts the whole program without the drill data files (the infowo tables, noun.txt, verb.txt), so it can hit a missing-file message. Both program test fixtures should provide the same small but complete drill data, set up in one shared place.

Today ProgramTest's SetUp writes the five empty infowo*.txt files plus a noun.txt of pronouns separated by "*" and a one-line verb.txt itself. Lesson6Program writes only words, dict1, dict2, info, w01 and the texts. Its program probably tries to open the drill files at start-up and reports them missing. Copying the same lines into a second fixture would let the two drift apart. CourseFolder already holds shared setup helpers such as WriteAllTexts, so I am giving it a WriteDrillTables method with a comment saying why it exists. Both fixtures will call it.

ProgramTest keeps the same data and call order apart from moving noun/verb before the texts. That order should not matter because the files are separate. A few ProgramTest checks iterate Lessons(), which includes form7. Where they only mean the grammar lessons form10/12/14, I'm adding GrammarLessons() so the intent is explicit. The Lesson6 tests should then start without any missing-file error being reported.